GUI tests have no shared way to enter a value into a spin box the way a user does. Without it, each test either sets values directly, which skips the real editing path, or repeats its own key sequence. Tests need one helper that types into a spin box without accidentally triggering a dialog's default button.

This header already holds real-input helpers built on QTest. drag presses, moves in steps and releases, and sendEnter covers the enter events that QTest mouse moves do not produce. Spin boxes have no helper yet. A test that calls setValue never goes through the line edit, so it misses the intermediate change signals a user's typing produces. I want a typeInto helper that takes a QAbstractSpinBox so it serves both the integer and double variants. It clicks the box to focus it, sends Ctrl+A to replace the existing text, types the keys, then sends Tab to leave. I pick Tab over Return deliberately: Return would press a dialog's default button and could close a dialog under test.

The header only needs a forward declaration of QAbstractSpinBox, and the implementation file needs to include it. Each keystroke that forms a number can emit a value change, and I document that so callers don't assume exactly one change. A test should pin down that the final value matches the text, that focus moves away, and that an open dialog stays open.